When a packet's extension fields are split apart, the caller only gets each field's type and body, not where the field starts in the packet. Reply checking needs those positions to find the authenticated span and the unique identifier. The split should report each field's starting offset.

The field splitter walks the extension area after the NTP header and returns one entry per field. It already refuses lengths that do not tile the buffer. What it probably does not give back is each field's starting position. The session's reply check has to know exactly where the authenticator field begins, because everything before it is the associated data. It also has to find the unique identifier to compare it with the request's. I could re-derive positions by summing lengths, but that would repeat the splitter's own walk in a second place where it could drift. Recording the offset while splitting keeps one source of truth.

A test should append a 32-byte unique identifier and a 4-byte placeholder after a zeroed header. It should then pin the first offset to the header size, 48, and the second to 84, which is the 48-byte header plus the first field's four-byte header and its body. It should also check that the second entry's type matches the placeholder. The session tests for damaged, stripped and replayed replies depend on this.